The emoji rendering header still uses an old-style include guard and the C headers stddef.h and stdint.h, unlike a C++ codebase's usual style. It should follow the C++ conventions: a single-inclusion pragma and the C++ standard headers. The declarations it exposes must stay exactly as they are.

Right now the header opens with an ifndef/define guard on LAUNCHER_UI_EMOJI_RENDER_H, closes with a trailing endif, and pulls in stddef.h and stdint.h for size_t and the fixed-width integers. Everything it declares (the OstrelEmojiImage struct, ostrel_emoji_render_freetype, ostrel_emoji_freetype_name, ostrel_emoji_render_win32 and the rest) is plain C-style API. My plan is to replace the guard with pragma once, drop the closing endif, and switch to cstddef and cstdint. The declarations stay as they are.

One edge case is that cstddef and cstdint only promise the std-qualified names. The unqualified size_t and uint8_t-style names the declarations use are guaranteed only by the .h forms. In practice every major standard library also puts them in the global namespace, but I should confirm this on the toolchains we target. A second point is that this header can no longer be included from any C translation unit, so I need to check whether a .c file uses it. No behaviour changes. A clean build of every file that includes this header is the test that matters.